The unzip window names its message panel for screen readers in only two languages. The name is English when the English text set is in use and Italian otherwise. Now that the programs can ship texts in more languages, the panel needs to be announced in whatever language the window's texts use.

In the VBUnzFrm constructor I give the "MsgOut" widget an accessible name through accessibility::prepareWindow. Today the choice is hard-coded: the code compares the address of texts with that of unzTexts(u"EN"), picks "Messages" if they match and "Messaggi" if they don't. This comparison depends on unzTexts returning the same object for the same language, and it treats every non-English set as Italian. With more languages coming from the text catalog, a French or German window would be announced in Italian. The fix is to carry the panel's name in UnzTexts itself, as messagesName, and read texts.messagesName directly. That also removes the identity comparison, and the constructor no longer needs to know which language it was handed.

messagesName still has to be filled in, probably in textsOf from the catalog like the other fields. Each shipped language also needs an entry for it, otherwise the name could come out empty. A test should build the window from the Italian and English sets and check the accessible name of MsgOut: "Messaggi" and "Messages".